The sample disc's text for id 12022, the label the statistic overlay shows for the game modes other than quickplay and the stage labels, is not supplied by the discipline menus, even though they use it. Today it only reaches the disc as a side effect of the result menus. With HUD menus and texts now being added to the sample disc, that hidden dependency is fragile. The discipline menus should supply this label themselves in all five languages, worded as "Main menu" in each, so the overlay's labels are complete without relying on the result menus.

Right now the discipline menus' text table gives the menus and the statistic overlay their own text ids: the quickplay and tournament exit texts, and the labels 12023, 12024 and 12025. Id 12022 is the exception. The comment above the constants says the label of the other game modes comes with the result menus. So `SampleDisciplineMenus::Texts` returns every overlay label except that one, and the overlay only shows a complete set because another module happens to be merged into the same text list by `SampleTexts::Texts`.

That arrangement works while both modules are always built together. It is brittle, though, because the sample disc is gaining more HUD-related menus and texts, and its text set is assembled by concatenating each module's list. A label the overlay needs should be owned by the module that describes the overlay. I'll add a `TEXT_LABEL_OTHER_MODES` constant for 12022 next to the other label ids, rewrite the comment so it no longer points elsewhere, add a `labelOtherModes` field to `LanguageTexts`, and emit it from `Texts`. The wording matches what the other "main menu" entries in each language already use: "Main menu", "Hauptmen\xFC", "Menu principal", "Men\xFA principal" and "Menu principale".

I could leave the label in the result menus and only document the coupling. But that keeps the overlay's texts split across two files for no benefit. Defining it in both places without looking further is also not an option, for the reason below.

The main trap is that `LANGUAGE_TEXTS` uses positional aggregate initialisation. I'm placing the new field between `quitTournament` and `labelStageFinished` so it sits in id order, which means every language row needs a new string in exactly that slot. If I miss a row, the compiler will not complain, because too few initialisers is legal. Every later label would silently shift by one, and the final `%teamLetter%` format would become null. So I'll insert the string directly after the "quit tournament" text in all five rows and check each row's count. The Latin-1 escapes need care too. "Hauptmen\xFC" ends the literal, so nothing can be swallowed into the hex escape, but I'll keep the existing split-literal style wherever a letter follows an escape.

The other open point is duplicates. If the result menus still emit 12022, the combined list from `SampleTexts::Texts` would contain the id twice. I still need to look at the result menus' text list and at how `TextDatabaseWriter` handles repeated ids. Most likely the result menus' entry should go, or at least the two wordings must agree. That also depends on whether the result menus use the label in a context where "Main menu" reads correctly.

A test should check that `SampleDisciplineMenus::Texts` returns 12022 with the expected string for each language index. It should also check that the neighbouring ids keep their wording: 12023 still "Continue"/"Weiter"/"Continuer", and the team format still contains `%teamLetter%`. Together these catch a shifted initialiser row. A second check over the merged `SampleTexts::Texts` output should assert that no id appears more than once per language.